When the Slidemint window is open, any command-line conversion refuses to run. It prints "another copy of Slidemint is running; nothing was converted" and exits with a failure code. A script or batch job therefore cannot convert decks while a user has the window up, nor run several conversions at once. Command-line runs should convert normally beside an open window and beside each other. Only a second window should still end at once.

Right now RunSlidemint takes the "mintslide" instance lock for every start, with or without arguments. With arguments, failing to get the lock is an error: either the lock file's own failure text or the "another copy" message goes out with "nothing was converted", and the run returns ExitConversionFailed. That lock exists so only one window is open. A conversion run has no window to guard, so the lock only gets in the way. As far as I know, each command-line run already has its own temporary names, office and office profile, though that still needs a check before I rely on it. If it holds, the simplest fix is to try the lock only when there are no arguments. I won't keep a separate lock for converters, because that would block the side-by-side runs I want.

The argument branches in the failure path then go away. A window start that can't get the lock reports the lock-file failure if there is one, and otherwise returns 0 quietly. The comment above the lock needs rewriting to match. The test with an open window should run a second, silent (-s) conversion, expect exit code 0 and find x_0001.png in the output folder. It should keep checking that a second window still ends.